The command-line tool gives yt-dlp no cookies, so videos that need a signed-in session or age confirmation fail there. The desktop app is getting a cookies setting, and the CLI should honour it too. `analyze` and `download` should use the stored setting by default. For a single run, the user should be able to override it with `--cookies-from-browser NAVEGADOR` or `--cookies ARCHIVO`. An unknown browser, or both flags at once, is a usage error. An unreadable file is a failure. `doctor` should report which cookies yt-dlp would get, in both text and JSON. It should also say when the stored setting names nothing usable.

Today the CLI commands build their options through parseOptions and hand yt-dlp only the URL, the tool paths and, for a download, the choice and destination. analyzeInto calls service.analyze with the URL and path. downloadCommand calls service.download with the URL, choice, paths, destination and progress callback. There is no way to pass cookies. The service is being extended elsewhere: analyze now takes a CookieSource, and download takes a DownloadOptions carrying cookies and a conversion preference. The CLI has to supply both, or it falls behind the GUI. For the conversion I pass selection.compatibleMP4Outlook(), which is probably what AppModel does too, so the CLI behaves the same.

The stored setting is already turned into a CookieSource by AppSettings::cookieSource, with the kinds none, browser and file. So the default path is just that call. A per-run override needs its own resolution: check both option names and reject the pair together. A browser name is validated against CookieBrowsers::named, and the error lists every known name from CookieBrowsers::all. A file is validated with QFileInfo and stored as an absolute path. I keep two kinds of error apart. A bad flag is a usage error and should exit with two like the other usage errors. An unreadable file is a runtime failure reported through fail. I bundle the source, the usage problem and the failure into a small result struct instead of throwing. That keeps the coroutine command bodies linear.

Ordering matters. Usage problems should surface before URL validation, the same way parseOptions problems do. That means the QSettings and AppSettings construction moves up, ahead of the service, instead of sitting after the interruption setup. The file failure, though, I check after the URL is validated, so an invalid link is still reported as such first. Both commands get the two option names added to their with-value lists. The usage text gains a COOKIES placeholder on analyze and download, plus a line explaining it.

For doctor, I report the effective source. JSON carries the raw setting, a source field, and either browser plus cookiesFromBrowser or file. Text prints the browser's label with the yt-dlp argument, "archivo" plus the path, or "ninguno". One edge case: a setting that is non-empty but resolves to none, such as a stale file path or an unknown browser name. Silently printing "ninguno" would hide the misconfiguration. So the text spells out that the setting is neither a known browser nor a readable file. The JSON keeps the setting string next to source "none" so a script can tell the difference. Doctor must only read the setting, never rewrite or clear it.

In the browser case I dereference CookieBrowsers::named directly. That relies on cookieSource only producing the browser kind for names it knows, which I should confirm when I look at its implementation.

Tests should pin down several things. Doctor's text line for an unusable path setting, including the exact quoted wording. The JSON object for that case, with setting and source none. The browser case reporting source browser and cookiesFromBrowser firefox. And the settings file being byte-identical afterwards. The usage-error table should gain an unknown browser passed to analyze and both cookie flags passed to download, each expected to exit with two.